The register button on the login page only shows a notice that this version cannot sign up new users, and the main window shows the same notice. Users need to create an account from the login page, choosing the product first where needed, and reach the sign-up wizard.

Right now `CLogin::onRegister` records the chosen product type from the combo box and then shows an information box saying registration is not supported. `MainWindow::onRegister` ignores any nonzero type and shows the same text for type 0. I want the login page to open the sign-up wizard directly when `currentProductType` is 2. For other products, it should first open a choice dialog. That dialog's register signal is connected to `CLogin::onGetRegisterInfo`, which probably relays the request on to the main window while the choice is still open. So `MainWindow::onRegister(0)` must open the wizard modally instead of its notice, and it keeps ignoring other types.

I create the choice on the heap and delete it after `exec`. The wizard also needs a tick image for fields whose text is acceptable, so the image generator has to produce one. In the login test, pressing register should show no message box, and the first modal dialog should be the choice dialog. The main-window test that expects the "not available" text no longer applies.